The functions this library exports with C linkage are called from C code, but their bodies run C++ helpers that may throw, such as pool allocation, column and criterion builders, and vector appends. Today nothing stops an exception from leaving these entry points. It would unwind into C frames, which ends the process or is undefined. Every exported function should instead catch any exception and report failure the way it already does: 0 for int status functions, a null pointer for constructors, -1 where that already means "not found", and a plain return for void functions.

Every function inside the extern "C" block here is an entry point for C callers. PoolCopyString, CreateSelectQuery, CreateSelectColumn, AddSelectColumn, CreateCriterion, CriteriaAnd, CreateGroupBy, SetSortOrder and the rest each report failure through their return value. Their bodies, though, call C++ helpers such as NewColumn, PoolNew, PoolAppend and Combine. I should still check exactly what each helper can throw, but I have to assume any of them might. Nothing stops an exception at the extern "C" edge, so it would travel into C frames that know nothing about unwinding. The same holds for the query-builder wrappers, the index and primary-key helpers, and the data-object functions in the neighbouring sources.

The fix I want is a single, uniform catch at the outermost level of each exported function. That catch maps any exception to the failure value the function already uses. I'll use a function-try-block: write `try` between the signature and the body, and follow the body with a small macro from a shared header. KV_C_BOUNDARY(value) for functions that return something, KV_C_BOUNDARY_VOID for void ones. This leaves every existing body untouched, with no extra nesting and no reindentation. The catch also covers the whole body, including early returns. Putting the handler in one header means the catch clauses and any logging are defined once, not copied into dozens of functions.

I'm rejecting the other approaches the code suggests. Marking the functions noexcept would just turn an escaping exception into std::terminate. Writing an inner try/catch in each body, the way ConstructPKColumnString and FindRootTable already do locally, is verbose and easy to get wrong across this many functions. Those existing inner handlers can stay as they are; the outer boundary only catches what gets past them. The macro must always return its value for non-void functions, because falling off the end of a function-try-block handler is undefined for a non-void function.

The failure values have to match each function's current convention. int status functions return 0. Pointer-returning constructors and combinators return nullptr. GetColIndex returns -1, which is already its "not found" result. FreeSelectQuery, SetCriteria, FreeDataObject and FindRootTable get the void form. SetGroupBy and SetSortOrder always return 1 on the normal path, and on an exception they will return 0. That is a change only for the exceptional case, and it is the honest answer. An exception midway through a function such as RemoveSelectColumn could leave a list partly changed. The boundary only reports the failure and does not roll anything back, and I accept that.

The same pattern has to go into every source file that exports C functions and calls throwing C++. That includes the column-vector helpers, the index-table and primary-key routines, and the data-object functions. Each file includes the new header and wraps each exported function. The variadic functions work the same way: a function-try-block is allowed there. If an exception occurs between va_start and va_end, the va_end call is skipped, so I should check that those paths only throw before va_start or after va_end.

For tests, I want the macro itself checked with small throwing functions. One throws std::bad_alloc and one throws a non-standard type, and each should return the chosen value, with the void variant simply returning. I also want to confirm that ordinary results do not change. CreateSelectQuery still builds a usable query, PoolCopyString with a null text still returns 1 with a null output, and GetColIndex on an unknown column still returns -1.